The crash test for multi-file commands covers re-keying, deleting accounts, moving accounts between groups and deleting a group. It does not cover sealed data folders, and those commands rewrite many files too. Sealing a folder, unsealing it, changing the password of a sealed folder, and deleting a group inside a sealed folder should each be killed at every file operation. After a fresh start, the folder must be exactly in its state before the command or exactly in its state after it. Otherwise a crash during sealing could lose or half-convert a user's data.

Today each scenario in the crash test is a command run on a PasswordVault and AccountStore over a plain folder. After every kill, the fresh start checks whether "old" or "new" opens the verifier. It reads every record under that password and compares the folder's bytes exactly with the snapshot taken before the command or after a whole run. None of that knows about sealed folders. The verifier and the group files of a sealed folder can only be read through a data key, and the data key comes from the key file. Sealing and its kin also write fresh random keys and nonces. Two correct runs therefore never give the same bytes, so byte equality cannot tell the old state from the new one.

I want to add four scenarios: sealing under "old", unsealing under "old", re-keying a sealed folder to "new", and deleting the second group of a sealed folder. The seal commands work on a store::DataFolder, not on a bare vault and store. Each of these commands therefore opens its own session: it builds a DataFolder on the store's data directory, sets the seal costs to the tests' cheap cost, opens it for writing, unlocks it with "old", and then does its work. The re-key step calls changePassword on the folder's vault and store. The Scenario struct gets two fields. One says the folder is sealed under "old" before the command, so the fixture seals it during setup and removes the lock file that the session leaves behind before taking oldState. The other marks the command as random.

For random scenarios I compare states by the names of their files, without the lock file, together with the records they hold. Bytes are not compared. The records are still compared exactly, and the set of names separates a sealed folder from a plain one. That is how I tell the old state from the new one when sealing or unsealing. For re-keying and group deletion in a sealed folder, the password or the group layout tells them apart. I keep exact byte comparison for the existing scenarios, because it is stronger there.

Reading has to go through the profile codec. Before each check I want a helper that clears the folder's codec. If no key file exists, it reads the folder as it is. Otherwise it opens the key file with the candidate password, at cheap cost, and installs a SealedFolderCodec with the recovered data key and identity. It returns false when the key file does not open. The password check then becomes "the key file opens under this password and the verifier checks". This matters for re-keying, where only one of the two passwords opens the key file. After reading records I clear the codec again, so the snapshot is raw bytes. The same applies to the reference run and to the check of the new state's records.

The child process also needs the codec before recovery runs. Otherwise recovery cannot tell sealed files apart in a sealed folder. In the child I call the helper with "old" whenever the scenario starts sealed, and I ignore its result. If the command had already re-keyed the folder, the key file may not open under "old". In that case the recovery should not need a key, so failing to install the codec is fine.

A test should pin down that every kill point of these commands ends in the old or the new state, with whole records. It should also show that old states occur. After a rollback, giving the command again has to reach the new state, judged in the same name-based way for random scenarios. I also keep the assertion that the new snapshot differs from the old one. That holds even for random commands, since fresh bytes or changed file names always differ.